Code highlighting now loads its definitions inside the GUI process on the first code block, which stalls the first frame. The GUI also cannot run without the highlighter present. Highlighting should stay off the startup path and should degrade to plain text when it is unavailable. Code shown early should be coloured once highlighting becomes ready.

Today highlight_code and knows_language go straight to a KSyntaxHighlighting Repository, held in a function-local static. The definitions load on first use, on the GUI thread, and that takes tens of milliseconds. The library is also a hard link dependency of the GUI. I want the highlighter to be a module that sits next to the executable and is loaded on a background task on first use. It would be published through an atomic pointer. Until the module is ready, and permanently if it is missing or was built against another ABI, every line comes back as a single Normal run and knows_language returns false. I considered warming the repository in a thread while keeping the link dependency. I reject it because the library is then still required at load time.

Callers need to know when to redo layout. I plan a generation counter, highlighter_generation, which stays 0 until the module arrives and increments when it does. The markdown cache can compare it and lay code out again. Tests need determinism, so load_highlighter loads synchronously and waits. It returns false and prints the reason to stderr once. The header documentation has to state the fallback. Tests should call load_highlighter before they check colours. One test should show that code is plain before loading and coloured after, with a single parse and two layouts, and that the generation moves to 1.